The shell's dialog interface can only report unexpected errors, so shell code that needs a Yes/No question from the user has no scriptable path. It has to show a box directly, and tests cannot answer it. Shell questions should go through the same interface, with an icon showing the kind of question (information, warning or confirmation), so that tests can answer them from a script.

Today IShellUI extends ILoginUI and adds only ShowErrorReport. TDialogShellUI implements it on top of a TDialogLoginUI member, forwarding the login dialogs to it. The header comment promises that every dialog goes through here so that tests can script the answers. Any shell question that needs a Yes or No breaks that promise, because it would have to open a message box itself. I want a pure virtual Ask that takes a kind and the text and returns true for Yes. That matches the style of ShowErrorReport. A richer answer type seems unnecessary while only two buttons exist. The kind is a small enum with Information, Warning and Confirmation, and it only chooses the icon.

TDialogShellUI declares the override, and its definition in the source file still has to map each kind to a suitable message box icon with Yes and No buttons. Every other IShellUI implementation, probably the scripted test double, must implement Ask too. Call sites that now pop boxes directly should move to it. A test should check that the scripted answer reaches the caller and that the kind passed matches what the caller intended.